The owner's car list and car management detail answers in the sandbox do not report the days a car cannot be rented. The owner's screens should show the same not-rentable days the renter's calendar sees, taking account of the owner's saved days, the catalogue and existing orders.

In registerRoutes, the owner routes are registered before the shared OrderStore is created. The store is built from state only after registerOwnerPictureRoutes and the favourites. The owner handlers now need to read orders so they can work out notRentDate for the car list and the detail record. That means the store has to exist before registerOwnerRoutes is called and has to be passed in. I move the make_shared<OrderStore>(state) line up and give the same pointer to registerOwnerRoutes. It is still the one instance that the car detail, booking and order routes use. If the owner routes got a second OrderStore over the same state, bookings made through the booking routes could go unseen if the store caches anything, so sharing one object is the safer choice.

The registerOwnerRoutes signature gains a const OrderStore pointer, so its header declaration has to change to match. Any other caller also needs a look. A test should book a car, then check that the owner list shows those days as comma-separated text and that the detail shows them as a list. It should also check that cars without a catalogue entry are left untouched.